When the metrics command cannot write its output table, it only says "cannot write" and gives no reason. The same replace-or-open-in-place logic is also copied in the run record. I want the failure message to state the cause, and the whole-file write to exist in one place that other commands can use.

Right now runMetricsCommand does its own write. It opens a temporary beside the output with createBeside, or opens the path directly when replaceableByRename says no. Then it runs fwrite and fclose and moves the file into place with replaceWith. It never keeps errno, so the message can't explain why the write failed. RunRecord has a private startList that makes the same open-or-temporary choice. I'll move that choice into the safe-file module as createReplacement, next to replaceWith, and add writeWholeFile on top of it. writeWholeFile keeps the first errno it sees across fwrite, fclose and the rename. If anything fails it unlinks the temporary, then restores errno, falling back to EIO when nothing set it. That way the caller can use strerror.

Some edge cases need care. A short fwrite may leave errno at 0. A later fclose failure must not replace the earlier error. When the path is a device or a link there is no temporary, so nothing gets unlinked. After this, both callers switch over: the metrics command prints strerror(errno) and RunRecord calls createReplacement. Tests should cover an unwritable directory, where the message carries a reason and no hidden temporary remains. They should also check that an existing output stays untouched until the write completes.